When the main window is closed and then opened again within the same main-loop turn, the window-state holder loses it. The deferred clearing for the close runs after the reopened window has been handed over again, and it forgets a window that is visible on screen. Afterwards, anything that asks for the main window gets nothing, such as the menu bar or the code that brings the window to the front. A window that is open when that clearing runs should stay held. A window that really stayed closed should still be forgotten.

Today `WindowStateManager::willClose` compares only the registration number. If it matches, it clears the held window. Handing over the window that is already held changes nothing, so the registration probably stays the same. The clearing queued by `close()` therefore still matches, even when the window was presented again before the main loop turned. The existing test encodes this: it hands over the closing window again and expects `mainWindow()` to be null afterwards, without checking whether the window was shown again. The app shell probably now reopens the same `MainWindow` object via `present()` in one turn, so this path matters in practice.

I considered bumping the registration on every hand-over, but that would give up the no-op for an unchanged window. Checking visibility when the clearing runs says directly what I mean: a window that is open again is still the main window. The check on `window != mainWindow_` has to come first, before anything reads the window, because the held window may have been replaced or destroyed and a stale pointer must not be touched.

The test becomes a table of three cases, each with its expected outcome. In the first, another window is handed over and stays held. In the second, the closing window is handed over while still closed, and it is forgotten. In the third, the closing window is shown again before the clearing runs, and it stays held. Where a window remains held, the test also closes it once more and checks that it is then forgotten, to show it is still being observed. Each iteration ends by hiding `first` instead of clearing through the manager. The test should also assert that `close()` really hides the window before the clearing runs.